The main window class, Form1, has grown into one object that exposes everything publicly. It holds the widgets, the download run and its finished signal, the provider login state with its flag, and the chart viewer state. The tests reach straight into all of it: they read member widgets, set the login flag by hand and spy on the form's own signals.

I want the window split so that downloading, the provider session and chart viewing each live behind their own interface. The tests should then exercise those pieces through that interface and no longer through raw fields. The behaviour the tests pin down must stay exactly the same.

Today these run tests drive Form1 as a bag of public members. They click `form.Command2`, read and set `form.Slider1`, and check `form.periood`, `form.wokell`, `form.halo` and `form.Picture1`. They wait on `form.pildilipp`, assert on `form.loginkontrollitud`, and call `form.CheckQuellanlogin()` directly. They also spy on `Form1::runFinished`. The settings keys for the provider account, `settings_table::QuellanUser` and `QuellanPassword`, are passed to `storeSetting` as if they were plain names.

The underlying problem is that one class owns the widget tree, the run, the login and the viewer all at once. I am pulling those apart into separate pieces. The download run becomes a `DownloadController` that owns `runFinished`. The login state moves into a provider session that Form1 hands out through `providerSession()`. The viewer state moves behind `chartView()`. The widgets move into a UI object that tests reach through a `ui(form)` accessor, not through Form1 members.

Once that happens, every test that touches these members stops compiling. So this file, the viewer tests, the provider tests and the controls test all need the same mechanical rewrite. I could have left forwarding members on Form1 to keep the tests unchanged. That would keep the old public surface alive and defeat the split, so the tests move to the new access paths instead.

The login flag is the subtle part. The old tests read `loginkontrollitud` and expected it to be false after a refused login, and also after a double-click fetch. The provider tests reset it by assignment between actions. With the session owning that state, a reset becomes an explicit `actionEnded()`, and the assertion becomes `refusedThisAction()`. These are not obviously the same predicate, so I need to check their semantics against the old flag. What matters is that both run tests still expect false at the points where they did before. `pildilipp` becomes an accessor on the chart view. Waits like `!form.pildilipp` keep their meaning because the accessor reads the same state.

The settings entries apparently become richer descriptors with a `.name`. Wherever a raw key is stored or read, I pass `.name`, while toggles keep their `builtInCaption`. In the controls test, `programMenu` is no longer a field. There I find the program menu as the first action's menu in the menu bar, and I probably also need to check that this ordering is stable.

What the tests should keep pinning down is unchanged. A full run moves over the slider by three hours and ends idle on hour 168 with the start caption restored. The marked period snaps to a three-hour slot, from 6 to 17 in the test. A stop during the spot stage skips the charts. A double-click on the button starts exactly one run, with one finished signal. Taking the update ends the program with no run. A refused login skips the provider's requests. Closing mid-run saves settings and leaves no partial file.

For every test, the finished spy has to attach to `form.downloads()`, not to the form itself. Otherwise the spy would silently never fire, and the waits would time out instead of failing clearly.